The backup command writes to whatever path the page passes, with no check that the user ever chose that location. It will even write over the live database or its -wal/-shm/-journal files, which corrupts it. A backup should go only to a location the user picked or the process was started with leave to use. It should refuse the live database with a clear error.

Today `backup` takes `args.text("path")` and hands it straight to `backup_database` inside `with_database`. Nothing ties the text to a user's choice, and nothing compares it with the database being copied. The file commands are moving to the same rule: resolve the text through the shared path-grant check, then act only on the resolved path it returns, never on the text again. I want backup to follow that rule. I run the check inside the `with_database` callback and pass `&db`, since the grant lookup may need the connection. Any grant error is returned unchanged.

After that, I compare the resolved path with the resolved `data_dir() / kDatabaseFile` and with that name plus "-wal", "-shm" and "-journal". Comparing resolved forms means a symlink or relative spelling can't slip past. If the live path can't be resolved, I treat the target as not the database and let the grant check's answer stand. The database file name needs to be reachable from core state for this. Tests should cover four cases: backup to a picked path succeeds; an unpicked path is refused; the live file is rejected; and each companion suffix is rejected too.